Today every series is analysed window after window on a single thread by the one straightforward engine, so long runs use only one core. We want a faster engine that can spread a series' windows over several threads, chosen together with a thread count for benchmarking and comparison against the reference. Its results, progress counts and time marks must match the reference engine's, so the reference stays the yardstick.

The header today offers only AnalyseSeries. It pulls samples from next_sample, fills each window (the first from its first position, each later one after the overlap carried from the previous window), prepares the values (a copy, or Lrec - 1 increments followed by 0.0), and writes the result line with the time mark pos*Tstep + Tini, where pos is computed in 64 bits. All of that sits inside one loop, so a parallel engine would have to copy the window stepping and the time-mark arithmetic and could drift from the reference. I am pulling the stepping out into a WindowFiller class that holds the per-series state (params, buffers, a first-window flag). Its Next call writes one prepared window into a caller's span and returns false when the series ends early, in which case the partly filled window is dropped. The result line moves into MakeWindowResult, keyed by the window number counted from 1, with pos = (number-1)*WinShift + Lrec. The filler keeps state per series, so I document that it is not for sharing between threads. The parallel analyser probably reads windows serially through it and hands the prepared spans to workers.

AnalyseSeries should itself go through these two helpers so both engines share one path. Tests should check that the helpers give the same results as before on both preparation modes: the last window is dropped when it is short, the time marks at large window numbers do not overflow, and the reference and fast engines produce the same output for the same input and thread counts.